When a page break falls inside a table row, the slicer cannot split that row across pages. A body range is cut at a single position, so a page that starts partway down one cell of a row drops or duplicates the text in that row's other cells. The office marks where each cell of such a row continues on the next page. Those marks should be honoured. Each page should then carry the part of every cell of the broken row that the office shows on it, which keeps tables that span pages intact in the split output.

Today BodyRangeCopier::copy takes one start and one end BodyPosition. It builds startPath_ and endPath_ from their ancestors and, while copying children, compares against start_ and end_. That describes a boundary in one container only. A row breaks in every cell at the same moment, so a boundary inside a row really consists of one position per cell. With a single position, the other cells of the row fall wholly before or wholly after the cut. The locator also treats a row as an obstacle and lifts the boundary above the table.

I want the boundary to carry a main position plus the positions of the cut in the row's other cells. So copy gets an overload that takes a start and end made of both. The old overload forwards to it with empty cell cuts, so existing callers keep working. Inside the copier, a single start_ and end_ no longer suffice, so I key the cuts by parent node. This gives an unordered map from a container to the child the cut lies before. A null node means the cut is at the container's end, and no entry means no cut lies directly in it. Ancestors of every cut join the start and end paths, so the recursion descends into every cut cell. When copying a table-row, each child cell has to be treated as holding the cut. A cell cut at its start is a continuation, so it needs clean-up like a continued paragraph. I keep startPosition_ for whatever still needs the page's main start. Every map and path must be cleared per call, since the copier is reused.

Covered cells need care. A cell covered from the left by a spanning cell in its own row is different from one covered by a row above. The layout shows these two cases differently when a row is cut. Tests should slice a document whose page break falls mid-row with cell marks. The test should check that each page's output holds exactly the right part of every cell, that the spanned and covered cells come out right, and that the plain position path produces the same output as before.